The uninstaller's confirmation window relies on layout component classes, but nothing makes those classes known before the application builds its main form. When the window is created, its layout pieces cannot be found. They need to be available before any form is created, so the window opens correctly.

Right now WinMain starts the units through units.Start() and returns 1 if that fails. Inside the try block it calls Application->Initialize(), sets the title "Quintaro卸载", and creates Form1 through CreateForm. Nothing in that sequence registers the layout component classes, so building Form1 probably looks up classes that have not been registered. The fix is to include ComponentClasses.h and call RegisterComponentClasses() as the first statement in the try block. That puts it after the units have started and before Initialize and CreateForm.

I am placing the call inside the try block rather than before it, so that a failure during registration goes through the same exception handling as the rest of start-up, and the units still shut down in reverse order. I also update the header comment so it mentions the layout classes in the start-up order. I still need to confirm that RegisterComponentClasses is safe to call once per process and has no dependency on Initialize. A test should check that Form1 comes up with its layout components resolved.